The export benchmarks report only time. On a virtual machine whose host reclaims freed memory, a run that touches many fresh pages can swing widely from round to round, and time alone doesn't show how much of that comes from page touching. Each benchmark should also report how many pages it touches, and the program should state what a fresh page costs on this machine, so page cost can be told apart from the work itself.

Both benchmarks here, ExportCsv and QueryAsText, loop over `state` and report timing only. ExportCsv pauses the timer while it reads back the exported file to count lines, and that check must stay out of any page count too. Otherwise the count would include reading a whole file into memory. So beside state.PauseTiming/ResumeTiming I pause and resume the page counter as well. The counter object lives just before the loop so it spans every iteration. For QueryAsText that means after the query has been set up, so setup isn't counted. I use the default fault scope here. The runner benchmarks need the whole process counted, probably because work happens off the calling thread, but export and the text query run on the benchmark thread.

In main, right after InitializeInterleaved, I print the fresh-page cost once, as every other benchmark program does with this shared helper. Nothing in this program consumes the per-row page median. A test should confirm that the page count for ExportCsv is unchanged whether or not the verification read happens, and that the heading-plus-rows line check still reports errors after timing resumes.